The test helper that manages the server process has names and return types that read poorly. Stopping it hard should be named for what it simulates, a crash such as a power cut. Asking for the server binary should say plainly when no binary is configured, without an empty string standing in.

Today `ServerProcess::kill9()` sends SIGKILL, reaps the child and keeps the database. Its name describes the signal, not the scenario tests care about, so I rename it `crash()` and point `restart()` and the reconnect test at it. `binary()` is a static function returning a `std::string`. It takes `VIRUD_SERVER`, falls back to `VIRUD_SERVER_PATH` when that macro is defined, and returns "" when neither is set, so `launch()` has to copy the string and test for empty. I have it return the `const char*` directly, null when unset, and make it a const member. `launch()` then just checks `!bin` and still returns false.

The callers must change with it. The config test builds its command from `std::string(server.binary())`, and `runServer` calls `ServerProcess().binary()` on a temporary. I should check that the destructor of a default-constructed `ServerProcess` does nothing harmful. Its `pid <= 0` guard probably covers this. Building a `std::string` from a null pointer is undefined, so those command-building paths need a look for the unconfigured case. A test should pin down that `launch` and `restart` fail cleanly without a binary and that `crash()` followed by a restart keeps the database.